The update run finds the report it should feed through a process-wide global. Every caller has to set it before a run and clear it afterwards: the console program, the Windows dialog, the unattended path and each test fixture. If any of them forgets, the log is lost or a later run writes to a stale report. The report should belong to the view that drives the run, so each run feeds exactly the report its caller chose.

Today `active_run_report()` returns a file-static pointer set through `set_active_run_report`. The console main sets it when `/LOG` is given and clears it after `view.run`. WinMain does the same around `DialogBoxParamW`. `run_unattended` sets and clears it around `update_dialog_command`. The GuardRunTest fixture sets it in SetUp and clears it in TearDown; UnattendedTest only clears it. The `/D` folder sits in a similar global, `proposed_folder`. I am moving both into the view. `DialogView` gets a `run_report()` hook. SilentView holds a reference to the report it was built with. Win32DialogView keeps a nullable pointer plus the proposed folder. Both globals go away. The run code that used to call `active_run_report()` now asks the view, which still needs a look wherever it is called. Passing the report as a parameter through every run function would also work, but the view already travels everywhere the run goes.

In this test file, RecordingView needs a `report` member. I will add a `reported_view()` helper that returns a fresh view pointing at the fixture's report. SetUp uses it, and so does each place that currently resets `view = RecordingView()`, so the report link is never silently dropped. TearDown no longer needs any cleanup. The existing expectations on report lines should keep passing, and that pins the report as wired through the view.